Every module window is built around the meter gauge: the bottom panel is always the same height and always holds the gauge, its scale controls and the alarm beside it. Some module families have no meter and show a readout instead. For those profiles the window should give the readout a proper place at the top of a taller bottom panel, with the selectors and the alarm controls under it, rather than forcing them into the gauge layout.

Today the window builds the bottom panel at a fixed height of kBottomHeight (218). The meter panel has a fixed size of 376 x 216, and the Meter120 gauge, the alarm area and the small 120 x 60 modelArea() are always placed beside each other. The chart controls height is derived as kTopHeight minus kChartHeight. None of this looks at the profile, so a family without a gauge still gets a gauge-shaped panel with only a small slot for its readout.

I want to branch on module_.profile().meterGauge. The gauge layout stays as it is. Without the gauge, modelArea() becomes 376 x 136 at the top, with the selectors and the alarm controls below it. The height now depends on the profile, so I am adding a private bottomHeight() helper that returns either 218 or 268. Both the bottom panel and the meter panel (height minus the 2 px of margin) use it, so the two cannot drift apart. Every later use of kBottomHeight, such as the client-size calculation, probably needs to switch to bottomHeight() as well. Without a gauge, the meter-related members like meterGauge_ and chkAutoRange_ are not created, so every place that uses them needs a null check. The header comment should describe the new area size. Tests should check both panel heights, the modelArea() geometry for each profile, and that a profile without a gauge never touches the missing gauge widgets.